When a survey data file holds measurements from more than one array class, for example dipole-dipole and Wenner on the same line, the section program draws a picture for every class. There is no way to ask for just one of them. I want a command-line option that names an array class and draws only that class's picture. A misspelt class name, a missing value, or a class the file does not contain should each give a clear bad-input error. For the missing-class case, the error should list the classes the file does hold, so the user can pick one.

Today `readPictures` sends survey data straight to `readSurveyData(path, stem)`, and that returns one picture per array class found in the file. The test file shows this. Its four readings are dipole-dipole and Wenner, and it produces `line-data_dipole-dipole_rho.svg` and `line-data_wenner_rho.svg`. I plan to add an optional array class to the drawing options, parse it in `main` as `--array <slug>`, and pass it to `readSurveyData`, which keeps only the matching class. I could filter the pictures after reading instead. Filtering in the reader is better because that is where the class counts are already known, and an empty result there can say what the file has.

Parsing needs `arrayClassFromSlug` to return something optional, and `arrayClassList` gives the full list of slugs for both messages. `fail` currently takes a `const char*`. It has to accept a `std::string` so the list can be joined into the message. Slugs are case-sensitive, so "Wenner" is rejected. The "no data of the array class" message, however, names the classes with display names, "dipole-dipole 2, Wenner 2". A trailing `--array` with no value reports the option itself as the subject.

The test should cover several things. The unfiltered run should still list both pictures. A filtered run with `-o only` should write just `only/line-data_wenner_rho.svg`. The three error cases should each give exit status 2 with the exact stderr text. The absent-class case matters most because its text includes the per-class counts from the file. I also have to confirm that the bad-input exit code really is 2.